The command line can only reach the server over plain HTTP and upload over plain FTP. Users need to give an https:// server address, require the upload to go over TLS even with a plain http address, and name a trust store file, so runs work against TLS-only servers.

Today `CliOptions` carries the server as HOST[:PORT], the serial port, the tool serial, and the yes, json, trace and traceLink settings. Nothing in it says whether TLS is wanted or which certificates to trust. The resolver now accepts an optional "http://" or "https://" before the host and takes a `TransportOptions` with a CA file and an FTP-TLS switch, so the CLI needs somewhere to hold those. I am keeping the HTTPS choice inside the `server` string, because the scheme belongs to the address. FTP over TLS cannot be read from that scheme, since a plain http address may still want a TLS upload, so it becomes its own bool `ftpTls`. `caFile` is a string; when it is empty, CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system store apply.

The CLI main registers `--ca-file` and `--ftp-tls` into these fields and probably copies them into a `TransportOptions` when it calls `ServerConfig_resolve`. The server help text changes to [https://]HOST[:PORT], and the comment on `server` should say the same. Tests should pin several cases: an https address gives `https`; another scheme, an account, a path or an empty host is refused; a CA file that cannot be read is an error only when TLS is to be used; and `ftpTls` holds with a plain address.